The simulator's not-xml fault is misnamed. It sends an HTML error page with status 500, and that page is well-formed XML, so clients read it as an answer that is not SUCCESS. No fault sends a body that no XML reader accepts. I want a not-xml fault that really fails parsing, and I want the HTML page kept as its own fault, so both client paths can be tested.

Today SIM_FAULT_NOT_XML makes simRespond return a 500 text/html page. That page parses as XML, so the client treats it as an error answer, and the host test expects exactly that for "not-xml". The name promises a body that fails to parse, but nothing exercises that path. I could just change what NOT_XML sends. That would lose the HTML-page case, which is still a realistic server failure with its own client behaviour. So I am splitting it into two kinds. NOT_XML now sends status 200 with a plain-text body. It uses 200 so that only the body, not the status, can make the client reject it. The HTML page moves to a new SIM_FAULT_HTML kind.

The enum comments and the simRespond doc comment must name both kinds. The option parser has to accept "html", and the usage text needs both described. The tests must pin the difference. The end-to-end and host cases that relied on the HTML page switch to "html" and keep their expectations. "not-xml" gets new cases where it counts as a failed execution, like drop or truncate, rather than as an error answer.